The wheel-scroll tests, like other GUI tests, wait for the display by running the event loop for a fixed number of milliseconds. In one place that is 100 ms before the window is laid out, and in another 300 ms after a wheel release. They also pass their own 30-second limits to runUntil. On a busy machine, reports from the X server and window manager can arrive after those fixed pauses, so the tests fail or pass by luck. The tests should wait until the display and the event loop have actually caught up, and they should fail clearly if that never happens.

Today the local settle() helper calls qgtest::runFor(100) and then window->layout(), which does the layout work the idle loop would do. The wheel test pauses with runFor(300) after each button release and then checks that downBy(column) equals before + step, or before. Each of these fixed pauses guesses how long the X server takes to deliver events. If delivery is slow, layout() runs on a window that has not taken its size yet. The assertion after a release can also pass only because the late event has not arrived, so the "release moves nothing" check does not really check anything. Other test files have the same problem and are moving to a shared wait.

I'll replace the timed runs with qgtest::settle(), which returns whether the display and the loop have caught up. I'll wrap it in ASSERT_TRUE so that a display that never settles fails at that point, instead of leading to a confusing scroll-position mismatch later. Inside the local settle() helper the ASSERT only returns from the helper itself. That is acceptable here because the failure is still recorded. I'm not switching to runUntil on the expected end state, because for a release the expected outcome is that nothing changes, and there is no change to wait for. Waiting for quiescence is the only honest way to test for no movement.

I'll also drop the explicit 30000 arguments to runUntil and rely on its default limit, which is probably generous enough now that the helpers are being tuned. The tests should still pin down the same things. The window must reach a placement that is not from defaults before the resize to 760×520. The large picture's content height must reach its expected value. A wheel press must move the column exactly one notch, and the release that follows must move nothing once everything has settled.